The TTS control's Rate and Volume properties accept any integer a caller passes in. Out-of-range values should be refused with E_INVALIDARG, and the value already held should stay as it was. Callers then get a clear error, not a silently odd setting. Rate's range is -10 to 10; Volume's is 0 to 100.

Right now put_Rate and put_Volume hand the value straight to control_->setRate and control_->setVolume through the member wrapper. Nothing checks the bounds. Whatever the control does with an out-of-range number, probably clamping or storing it as is, the caller never hears that it was wrong. The fix is a bounds check at the top of each setter that returns E_INVALIDARG before member runs, so control_ is never touched. I keep the check outside the lambda because member probably turns exceptions into E_UNEXPECTED. Throwing from inside would give the wrong code, while returning early keeps the COM result exact. The inclusive ends, -10 and 10 for Rate and 0 and 100 for Volume, must still succeed.

A test should read the current Volume and Rate first. It then checks that 101 and -1 for Volume and 11 and -11 for Rate each return E_INVALIDARG. Reading the properties again should give the same values as before. Last, it checks that Volume 100 and Rate -10 return S_OK, which pins the inclusive bounds.